Every add-on's removal record keeps the last part of its registry path. That part is usually a class id, and there can be up to a hundred thousand such records, so the record's size adds up. Today each record reserves room for a whole class id written out as text, so a record for one class-id subkey costs too much memory. Records should be noticeably smaller, especially for class-id last parts. Every last part must still read back byte for byte as given: short or long, a class id in another letter case, or a class id with more text after it.

Right now `LeafText` holds the last part in place when it is at most `kInPlace` bytes, which is 39: a class id's 38 characters plus one to spare. The length goes in a final byte, so `bytes_` is 40 bytes. Anything longer goes in a heap block that holds the length and then the text, and the final byte is set to `kElsewhere`. `view()` returns a `string_view` over whichever storage is in use, and `text()` joins the parent path and that view. The cost is the 40-byte buffer in every record, and it is sized that way only so a class id fits as text.

A class id is really 16 bytes. If I store those bytes instead of the text, the in-place buffer can shrink to something that fits ordinary short names, and I set `kInPlace` to 23. A final byte of `kClassId` (-2) marks the binary form. Lengths stored in place run from 0 to 23, so they cannot collide with -1 or -2. Simply lowering `kInPlace` without this would push every class id into its own heap block, which costs more, not less. The saving should show up in the record-size test: its per-record bound for one class-id subkey drops from 96 to 80.

The catch is that text must come back exactly as given. So I only take the binary form when `winsys::guidFromExactString` accepts the string, which I read as meaning `guidToString` of the result reproduces the input exactly. Whether a lower-case id passes that check depends on what `guidToString` writes, so I need to look. Either way, a 38-character id that does not convert falls through to the heap block, because it is longer than 23, and keeps its bytes. An id followed by more text also fails the exact match and goes to a block.

Because a binary class id has no stored text, `view()` can no longer hand out a `string_view`. I replace it with `size()` and `appendTo(std::string&)`. `size()` returns 38 for the class-id case, reads the length from the block for `kElsewhere`, and otherwise returns the in-place length. `text()` then reserves the parent's size plus `leaf_.size()`, copies the parent if there is one, and appends the leaf. I also include `<optional>` and the guid header.

Other things need a look. Any other caller of `view()` in the file has to move to the new calls. The copy and move handling in `LeafText` must treat `kClassId` like the in-place case, copying the bytes and allocating nothing. `release()` already deletes only when the marker is `kElsewhere`, so class ids will not be freed by mistake.

The tests should cover every kind of leaf, each read back alone, after a second entry moves it into the lists, and through a long list's growth. That means empty, exactly 23 bytes, 24 bytes, an upper-case class id, a lower-case one, a class id with a character after it, and a 300-byte part. The memory test should hold a class-id record to the new 80-byte bound.